Message boxes and yes/no questions are shown by running a modal loop inside the rules' own call, which blocks that call until the player answers. The boxes should instead show after the call returns, with the answer arriving later as an ordinary event. The Qt test for the confirmation box has to keep working once the helpers change.

Today the Qt helper KysyVahvistus builds a QMessageBox on the stack, runs exec() and returns whether Yes was chosen. That ties building the box to showing it, so the window services can only show a box synchronously, inside the rules' call. The window services are moving to a queued model. The factories Viestilaatikko and Vahvistuslaatikko return a configured QMessageBox, and the caller runs exec() when the event loop reaches it. Because KysyVahvistus goes away, this test's helper has to construct the box itself.

I take the box from Vahvistuslaatikko into a std::unique_ptr so it is freed even though the parent is nullptr. I then run exec() and compare the result with QMessageBox::Yes. This keeps the test checking what the user actually sees: the Kyllä/Ei labels, No as the default button, and the key press handled by KunModaalinenAukeaa. The existing test slots should keep passing without any other changes.